The grid needs two repaint behaviours pinned down. Invalidating a cell, a row, a column or a block of cells should repaint exactly those cells, grid lines included. It should repaint nothing when the cell is scrolled out of view. With row selection turned on, the whole current row should be highlighted, including the focused cell, and the dotted focus frame should go around the selected row instead of the single cell. Without tests for this, partial repaints and row-select painting can quietly break.

The existing paint tests already compare scrolled pixels with a fresh paint. Nothing yet checks the region the invalidation calls cover, or how goRowSelect paints. The fixture's geometry gives cells 65 pixels wide and 25 high. So InvalidateCell(2, 2) should produce a painted area of exactly QRect(130, 50, 65, 25). InvalidateRow(2) should span the full 300 pixel width, InvalidateCol(2) should run down 125 pixels, and InvalidateRect({1, 1, 2, 3}) should cover columns 1–2 and rows 1–3. Comparing the bounding rect of what PaintedBy records seems sturdier than sampling pixels. It catches both off-by-one misses, where a cell's right or bottom line is left stale, and over-invalidation. To check the out-of-view case I add columns and scroll with SetLeftCol(5). Column 2 is then off screen, and the painted region should come back empty rather than clipped to some edge. If the invalidation code doesn't already handle these cases, it probably needs adjusting too.

For row select, I sample the focused cell at (100, 37) and a neighbour at (200, 37). Both should be Highlight, while a cell in another row stays White. For the frame, I expect (65, 25) not to be Highlight and (66, 25) to be Highlight, which places the frame along the row's outline. The pixel at (129, 25) should differ from (129, 60), which shows the frame is drawn over the vertical grid line there and not cut at the cell boundary. I keep these as separate tests in their own anonymous namespace.